When an action extracts text from the page, the report has no way to show it, because a success records only the instruction, strategy and element. The extracted text should be kept with the passing step and shown in the report as its detail.

Today `Reporter::log_success` takes the instruction, the strategy used and the element, and fills a `ResultRecord` with status PASS, the element's tag, text, label and locator. The record already has an `extracted` field. The header comment says the caller may add `extracted` to a logged record after the fact. So whatever an action pulls from the page depends on each caller patching the record afterwards, and nothing ties it to the success path.

I'll give `log_success` an optional `extracted` argument that defaults to `std::nullopt` and assign it straight into the record. Existing callers keep compiling unchanged and log no extracted text. The comment on `ResultRecord` should now say a success may carry `extracted`, while `details` stays the caller's to add. The printed PASS line stays as it is, and the report probably shows the extracted text as the detail. The step runner is being reworked alongside this and probably passes the text through. A test should pin that a success logged with text has it in `extracted`, and one logged without it leaves `extracted` empty.